The FastICA test for results with fewer than three directions only checks the projection helper directly. It never shows that the map actually draws such a result. I want the test to go through the map scene. With the pursuit view selected and a result of one or two directions, the map should keep that view and produce one finite point per record. The points should match the projection of those records, and the missing axes should stay at zero. A result added before any run should still give the map one point per record, falling back to data coordinates, rather than failing.

Today the test builds a bare TData and prepares an EFastICA on the mixed records, keeping 3 dimensions of the 4 fields. It runs it for 1 and 2 found directions and pushes each result twice. It also pushes a never-run EFastICA. It then calls ComponentPoints itself for every result, checking that every record is shown, every coordinate is finite and the third coordinate is zero. That proves the helper copes with short direction sets. It says nothing about the path a user hits, where the map picks a result by PPIndex under kViewPursuit and rebuilds its layer points in UpdatePoints. A map that skipped the result, switched its view type away, or read past the end of Directions would pass this test.

So I want the data to live in a real map scene. A small fixture built from the records is the simplest way. It exposes Data, Map and Layer(i), so the test can push results into fx.Data, set ViewType, PPIndex and Axes {0,1,2}, and call UpdatePoints. The fixture probably belongs next to the scene tests and needs the scene header. Whether it wires the layer to the map the way the application does still needs a look when I write it. I prefer driving the map to adding another direct ComponentPoints call. The point is to pin the map's behaviour, and ComponentPoints stays useful as the reference: for each of the four run entries I compare the layer's points against ComponentPoints on the same Directions and ViewCentre, within 1e-12.

The edge cases need to be explicit. For the one-direction results, indices 0 and 1, both the second and the third coordinates must be exactly zero. For the two-direction results only the third must be zero. After UpdatePoints the view type must still be kViewPursuit, so the map does not quietly fall back for a short result. I drop the check on the shown flags, since the map path does not hand them back here. The same result is pushed twice on purpose, so both indices must draw identically.

The never-run result changes place. It no longer joins the loop, which now covers exactly four entries. Instead it is pushed afterwards as index 4, and UpdatePoints must still give one point per record. The intent is that a pursuit with no directions falls back to data coordinates. The test pins only the point count there, which is enough to catch a crash or an empty layer. If the map does not handle this today, the map code needs a guard for an empty Directions.

The existing check that ViewCentre equals the per-field mean over all 4 fields stays. That holds even though only 3 dimensions were kept, because the kept dimensions are centred. I can read the centre straight from the base pointer instead of casting to EFastICA, and I reword the comment to say it holds whatever the number of kept dimensions. That is the property that lets the map centre the view correctly.